The outcome of writing a run report is handled in two places: the chart opens from one handler, and the "could not write" error comes from a separate one in the engine wiring. Both outcomes should be handled together. Also, a camera given up by an earlier, already replaced run should no longer be marked on the current race course.

Today `showWrittenReport` only opens the chart when `ok` is true, and its comment says the failure was already reported by the run. That report actually comes from a separate lambda that `connectEngine` connects to `AutoPlayThread::reportWritten`, which shows `ScriptFileDialog::showFailure`. I want `showWrittenReport` to own both branches: on success it calls `showRunChart` and returns, and on failure it shows the same message with the absolute, native-separator path. That means moving the `QFileInfo` dependency here, since `QDir` and `scriptfiledialog.h` are already included, and removing the extra lambda so the error appears once. I should probably check that `showWrittenReport` is really wired to `reportWritten`.

While I'm in `connectEngine`: `cameraGivenUp` goes straight to `showGivenUp`, which has no `run == runSerial` guard. I'll replace it with a lambda that captures `run` and checks it, like the other handlers, and drop the declaration from the header. In the `cameraStateChanged` handler I'll do that check once, before the panel loop. A test should cover a failed report producing exactly one dialog, and a stale run's given-up signal leaving the course unmarked.